Both CPlotArea::DrawSpectrum overloads take the visible bin range as two loose ints, first and last, placed beside other int arguments such as the cursor position. That makes calls easy to get wrong in silence. The range should be passed as one explicit value, and callers and tests should be updated to match.

Right now both DrawSpectrum overloads take n, span, first, last and cursorX in a row. The overload that takes top builds a plain SpectrumOverlay and hands the same arguments on to the overlay overload. With int first, int last, int cursorX side by side, a caller can swap them or shift them by one position and still compile. The test helper View::Draw and the empty-overlay test both pass first and last in that spot. I am grouping the pair into a BinRange passed by const reference. That is lighter than a full redesign of the signature, and it makes the range visibly one thing at every call site.

Inside the overlay overload I unpack range.first and range.last into local first and last, so the drawing code that follows does not need to change. The delegating overload just forwards range. Other callers probably exist in the view code and need the same update, so I still need to check them. The test that compares an empty overlay against the plain picture should still pass unchanged once it uses BinRange{first, last} for both draws. That pins down that the refactor leaves the output the same.